The nut dimensions screen (FRMPRIR) shows the nut drawing and lets the user print it, save it as PDF or preview it. There is no way to take the drawing into a CAD program. Users who machine or detail the nut have to redraw it by hand. They want to save the nut drawing as a DXF file from this screen, named and placed the way the PDF reports are. The screw-end dimensions screen should get the same option.

Today FRMPRIR builds its bottom row from again, print, pdf, preview and end, and only print, pdf and preview come from makeReportButtons. Each button is sized to its hint plus 16, and the tab order is chained through them in that order. Only again and end are wired here, to transitions Command1 and Command3. The report buttons go through report(), and none of them produces a vector drawing. The screw-end form (frmmere) is getting a DXF button too. I want both forms to share one helper, saveDrawingAsDxf in screens/forms/DrawingFiles.h. It takes the parent widget, the screen context and a DrawingKind, here Nut. That way the file naming (drawingFileName, like reportFileName but ending in .dxf) and the save dialog (QtReportDialogs::drawingPath) are not written twice. I could have added a DXF entry to makeReportButtons, but that path is built around a Report, and a DXF export is a different kind of output.

In this form I make the button with makeButton under the name Command6, label it "Sačuvaj &DXF" with a tooltip, and put it after preview and before end. The tab chain becomes preview → dxf → end, so end stays last. Its click calls the helper with Screen::context(). The dialog itself needs tests: the title, AcceptSave mode, the "DXF crtež (*.dxf)" filter, starting at the proposed path, adding .dxf to a typed name, and returning empty on cancel. The file name test should also check that the drawing name is the report name with its suffix swapped. LatinFileTypes should name .dxf files "DXF crtež".